The bow designer ribbon test checks that pressing the hardware hint key while the choice prompt is still queued does nothing. Today it only watches the narrator's queue. It does not check that the hint sound and the hint usage event are also held back, or that each fires exactly once after the prompt ends. The test should pin down both, so a hint pressed during narration cannot be double-logged or heard early.

Right now TheHintRepeatsTheChoicePromptUntilAChoice presses the hint key while the prompt is queued and only asserts that queuedLines() still holds one line, both before and after the cutscene ends. That says nothing about side effects. The menu select sound "h_KROM_MenuSelectSfx_6.ogg" and the achievement-style usage event could fire early, or fire twice, and the test would still pass. The shared fixture now has achievementLine and countUsageLines, so I can count exact usage-log lines and don't need to scan for a substring. The bow designer is outside the curriculum, so its hint should log as achievement 32, which is the case the MinigamePage test covers.

I register a clip for the sound up front so countStarted can see it. Then I assert zero starts and zero hint lines while the prompt plays. After terminate() and one more input event, I assert exactly one of each. Counting exactly, rather than checking presence, catches a deferred hint that replays or double-logs. The queue-size checks stay as they are, because the hint must still re-prompt with the same single line.